When the program closes with orders still unsent, today it can only warn that they will be lost and then drop them. The customer should be able to keep them for the next start instead. On the next start, orders left by an earlier run should come back: kept orders return without a question. Orders left by a run that did not end normally should be offered back. Without this, unsent work is lost without need.

Today, when pending orders remain, CanClose asks a plain yes/no question: leave anyway and lose the orders, or stay. The comment says it outright: the orders folder goes with the program. Nothing carries orders over between runs. I need the main form to reach two new actions on the order module through TPeers: keeping the orders for the next start at close, and reading and taking back what an earlier run left. The form only holds a peers interface, so it is enough to forward-declare TLeftOrders in the header. The type itself lives with the order module.

The close question becomes three choices: keep, delete, or cancel. "Keep" is the default, and only that choice calls KeepOrdersForNextStart. On start, before the engine starts, OfferLeftOrders checks the count. Orders that were kept come back silently. Other leftovers, probably from a crash, get a yes/no question, and declining deletes them. If orders came back, the form shows the orders page. Tests should pin the button captions and their order, the default button, that "keep" is called only for Conserva, and that the kept flag is set afterwards.